A damaged or hand-edited player.dat can hold a negative or enormous score. It is loaded into play as is, and adding points in play can then overflow and wrap to a negative number. Scores should always stay within a sane non-negative range: read-in values pulled to the nearest end, and additions stopping at the top.

Today ReadRecords copies the stored 32-bit score straight from the file. Points are added in play with plain `poen += 45` in ccf. A record with a score near INT_MAX therefore overflows on the next match, which is undefined behaviour and in practice gives a negative score. A negative stored score is also taken as is. The whole game makes only about a million points, so a cap at 999999999 costs no honest player anything. I'm declaring SCORE_MAX, ClampScore and AddScore in this header so the loader, the level code and the fuzz harnesses all share one definition. AddScore clamps its input first, then sums in long long, so neither a bad starting score nor large points can overflow.

I could clamp only at load time, but points added in play would still need a guard at the top. So both sides get one. The edge cases are negative file values (read as 0), values above the cap, and adding at the cap, which should stay at the cap. The other places that add to poen probably need the same treatment and still need a look. Tests should pin poen and PlayerScore to 0..SCORE_MAX across fuzzed boards, fuzzed player files and played frames.